The byte-stream abstraction gives every read the same behaviour: it waits for data as long as it takes. The serial transport that is now being built needs something different. Each read of a port must give up after a per-byte time-out, so that a missing answer shows up as an empty read and not as a hang. Callers need a way to give a handle such a read time-out. That time-out should belong to the handle until the handle is closed. Facilities that cannot do this should refuse the request.

Today ByteStream offers only Write, Read, Flush and Close. Read makes one read of at most `count` bytes, and an empty result is possible at a time-out or at end of stream. The serial code reads one byte at a time within a per-byte time-out and tries three times for the first byte, and nothing in the interface expresses that wait. I am adding a virtual SetReadTimeout(handle, ms) that returns false by default. Facilities without per-handle time-outs then need no change and simply refuse. The Linux stream overrides it. I prefer this to a timeout argument on every Read, because on the platform the transports were designed for, a time-out is a property of the port. The existing Read callers also stay as they are.

The header comment must describe the new Read contract. A handle with a time-out waits at most that long for its first byte and then returns whatever has arrived. A time-out of 0 returns at once. Close forgets the time-out, which matters because a descriptor number can be reused. Tests should pin down several cases. A read with a time-out and no data returns true with zero bytes. Data that arrives in time is returned. A closed and reopened descriptor blocks again. The default implementation refuses.